When a download moves from one file to the next, the new file's name can sit for up to a second beside the size and bytes left of the file before it. The name and the figures shown in the download column should always belong to the same file.

Right now refresh_statistics repaints the figures only when serial.clock differs from stats.last_refresh_time, so at most once a second. show_download_name writes the name at once, whenever it is called. In file_received, a finished file that is not the last returns file_done without calling show_download_name, so the finished file's name stays up until the next file opens. The next file's name then sits beside the old figures until the second turns over. I want a pending flag, figures_due, in stats_state. show_download_name sets it, and refresh_statistics repaints when the flag is set even within the same second, then clears it. Rate bookkeeping and the bell stay tied to real seconds, so refresh_statistics returns new_second rather than true. I still need to check whether update_rates is harmless when called twice in one second.

I don't want to refresh synchronously inside show_download_name, because that drags the whole statistics pass into the file-stream path. Setting a flag keeps the work in the same cycle. file_received should also always show the name, which is "-" once current is null, so that a blank name stands while no file is open instead of the stale one. The test sets a new current file within the same second, calls show_download_name, and then checks two things: that refresh_statistics returns false, and that the first two figure rows already show the new file's size.